The command-line tool cannot show a report preview. The plug-in's preview entry point only reports that it is not implemented. The CLI also forces every run offscreen, so no command could open a window even if one existed. Users want a `tarvik-cli preview TYPE` command that opens the report window for an item type, including any settings. On a machine with no reachable display, it should print a clear "needs a display" message and exit as a wrong call does. It must not crash or hang. The screenshot command should also capture the preview window.

Today the CLI sets QT_QPA_PLATFORM to offscreen before QApplication starts, whatever the command. It does this because an unset or unreachable display would otherwise end the program at startup. On the plug-in side, PreviewReport checks the item and whether windows can be shown, and then returns TARVIK_E_NOTIMPL. So there is nothing to preview, and no path from the CLI to a visible window. The screenshot registry knows two windows, the picture form and TFmJdt. The test checks this with "2 windows drawn into".

The preview command has to be the one exception to offscreen. I keep the rule that other commands never depend on the display, because NeedsNoDisplay covers it. For preview I let Qt use the session's platform, with offscreen appended as a fallback. I add it to a user's own QT_QPA_PLATFORM when it is not already there. With WAYLAND_DISPLAY set I try wayland then xcb, and otherwise just xcb. If no real platform comes up, Qt lands on offscreen. The plug-in's windowsCanBeShown then returns false and PreviewReport gives TARVIK_E_NO_DISPLAY. The CLI turns that code into a UsageError saying preview "needs a display". That error gives the same exit status as a bad call, which the new test expects to be 2.

The alternative is to check DISPLAY in the CLI and refuse early. That misses cases where DISPLAY is set but unreachable, or where the user picked offscreen on purpose. Letting the plug-in's own display test decide keeps one source of truth. The four cases I want to pin down are no display at all, DISPLAY pointing at an unreachable server, QT_QPA_PLATFORM=xcb with no display, and explicit offscreen. In each, the process must exit normally with status 2 and the message on stderr. It must not abort inside the xcb plugin or block waiting on a window.

The CLI's runPreview mirrors runReport's setup: resolve the type, reject extra positionals, apply project info and settings, then call PreviewReport. Any other non-OK status becomes an Error that shows the code in hex, after the plug-in's queued errors are raised. The plug-in's PreviewReport now really calls tarvik::PreviewReport on the item.

For screenshots I register Tfm_outputfile. It is built from a rebar support ("钢筋支架") loaded with its defaults and its report written in, then sized to 1024×720. The screenshot test therefore expects "3 windows drawn into", and the PNG should be at least 1024 by 720. I use "at least" rather than equality because the window may grow to fit its menus and tool bar. The page drawing used for PDF output is probably being made reusable for any paged device so the preview can share it. That sits outside this test file.

In the test helper, run() gains an optional environment argument that defaults to the system environment. NeedsNoDisplay drops its hand-rolled QProcess code and calls the helper instead. Its checks become status 0 plus the exact params output. The separate exit-status check goes away, probably because Result's status already shows an abnormal exit. The new test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before setting each case. That way the outcome does not depend on the developer's own session.